The charts manager form does not fit a 1024 × 768 screen. This is worst with an American locale, whose date entries are the widest. On such a screen the form scrolls sideways, some buttons lose part of their caption, and the record navigator hides buttons in its overflow menu. The form should rearrange itself when the screen is narrower than its normal layout needs. The goal is that nothing scrolls, every caption shows whole and the navigator shows all its buttons, whatever the chart type displays. When the form is made wide again, it should return to its usual layout.

Today BuildWorkListBox lays out both group boxes once and never changes them. The work list's date with its "UT" label sits at row 2, column 0 of the box's grid. In the tri-wheel box, the PDTP date with "UT" shares row 0 with cmbPgsType, then come lbCurrentEntry and the TPN button below. Because the date edit and the combo share one row, that row sets a minimum width. Together with the other columns, this pushes the form past a narrow screen, most of all when the locale's date format is long.

I want one function, ArrangeColumns(bool compact), that owns the placement of everything that moves between the wide and the narrow layout. The builders then stop placing those rows themselves. They only record the layouts involved in a new columns_ struct: the work list box grid, the tri-wheel grid, and the two DateInUT rows. ArrangeColumns can then put the date and the combo side by side, or spread them over two rows across both columns, and undo that later. The other option is to build both layouts and show or hide them. I don't want that, because the same widgets can only have one parent layout, and a single function that places the rows can't drift out of sync with the builder. I'll leave a comment at each spot saying ArrangeColumns places these rows, so nobody adds them back in the builder.

The constructor has to call ArrangeColumns(false) once the columns exist, or these rows never get placed. ArrangeColumns is also supposed to move the calendar under the work list, split the navigator onto a second toolbar, move "Add new data entry" under the records, and do the same for the chart box's dates. Those parts live elsewhere. The record list and the work list column register themselves in columns_ there, and I still need to check that the chart grid does too. Switching back must remove items from their current grid cell before re-adding them, so nothing gets placed twice. The header also needs compact_ and normalWidth_ fields to decide when to switch.

The test should open the form with the American date locale on a 1024 × 768 screen. It should check that the DBFormScroll area does not scroll, that button captions aren't clipped, and that no navigator button has gone to the overflow menu, for every chart type. It should then widen the form and check that the layout matches what it was before.